The string manager tests don't pass the project's formatting check. Several lines run past the column limit the formatter enforces, and the same problem appears in a couple of neighbouring sources. The test file also calls std::find without including the header that declares it, so it compiles only by accident. Finally, the death tests cover the lower bounds of the constructor arguments but not the upper bound on the table's bit count. I want the file to build cleanly and pass the formatter, with that missing bound pinned by a death test.

Right now the test file builds a TStringManager and checks hashing, ordering, sorting and assertion failures. Several statements are single long lines: the Bucket helper, one of the byte-ordering cases in DefaultOrderIsUnsignedBytes, the expected walk after adding "mid", the EXPECT_LE with its streamed message, the at lambda, the byLength comparator, and the for loop with ASSERT_LE. All of them go past the formatter's column limit. The constructor's malloc call, the malloc call in Sort, and one AssertFailed death test in the neighbouring files have the same problem. The fix is mechanical: wrap each one the way the formatter would. That means a function body on its own lines, continuation indentation under the opening parenthesis, and a streamed message on its own continuation line. None of this changes behaviour.

The at lambda calls std::find, but the file includes only cstdint, cstdlib, cstring and whatever it gets from elsewhere. It probably compiles today because gtest or one of the standard headers pulls in algorithm indirectly. That could break with a different standard library, so I'll include it explicitly alongside the other standard headers, in sorted order.

The more meaningful gap is in ChecksFailWithTheirConditionText. It checks that entry_size of 0 and -4 trigger "entry_size>0" and that bits of 0 triggers "bits>0". Nothing exercises the ceiling on bits. The table size is probably derived from bits by shifting, and Mask comes from that size. A bits value of 31 would probably overflow a signed int, giving a nonsensical TableSize and a malloc of the wrong size. The constructor should reject it with an assertion whose condition text reads bits<31. I still need to confirm that the constructor actually contains that exact check, so that the death message matches. The regex relies on the stringified condition, so the spelling must be exactly bits<31 with no spaces.

I'll test the boundary value itself, 31, rather than something far away like 40. That proves the limit sits exactly where the condition says. The valid side of the boundary, 30, isn't something I want to test. It would allocate a table of about a billion slots and create a sentinel entry for each, which is far too heavy for a unit test. So only the failing side gets a death test. Negative bits should already fail on bits>0. Since that check comes first, the condition text for a negative value would be bits>0, not bits<31.

I'll keep the new line next to the existing bits>0 case so the two bounds read together. It will follow the same pattern: kEntry for a valid entry size, zero flags, a null free list, and the shared where suffix with the file and line portion of the message. If where encodes a specific line number, I need to check that it still matches after the reformat, because wrapping the constructor's malloc shifts later line numbers in that source file.

What the test should pin down is that the upper bound fails loudly with its own condition text, separate from the lower bound. It should also show that the assertion message format, "Assertion failed: " followed by the condition and location, is the same as for the other constructor checks. The reformatted tests must keep their expectations unchanged. Every wrapped line should assert exactly what it did before, so the only behavioural addition in this file is the new death case.